When a menu option is granted for every profile based on profile 0's template row, the routine currently writes profile 0's row first and then the other profiles' rows, without checking whether those already exist. If a run stops part-way, profile 0's row is already there, so the next run treats the option as granted and never adds the missing rows for the other profiles. The grant should recover from an interrupted run: fill in only the missing rows of the other profiles, and never add a row twice. The tests for the menu-granting version routines must expect this.

The shared test helpers here build the expected statements for a grant. `ConsultaPlantilla(orden, modulo)` always queries `tblPlantillaMenus` with `COD_PERFIL=0`. `Permiso` expects this for each of modules 10 and 11: one lookup, then template inserts for profile 0 and then profile 1, then the user query and the per-user menu rows. `BaseVacia` answers only the profile-0 lookups, for orders 46/179 in module 10 and 46/181 in module 11. That order matches the current grant code. It checks profile 0 and, if no row is found, inserts every profile's row blindly. A run cut short after profile 0's insert leaves the grant looking finished, so profile 1 is never repaired.

The grant code is changing so that profile 0's row marks the whole grant and goes in last. While profile 0 is missing, each other profile is looked up and inserted only if absent, and profile 0 is inserted at the end. I could have kept the old order and added existence checks for every profile, including 0. But then profile 0 would still be written first and would no longer stand for a finished grant. Putting it last keeps a single cheap check for the common "already done" case. For these tests, `ConsultaPlantilla` gains a `perfil` parameter that defaults to 0, so existing callers keep working. `Permiso` now expects the profile-0 lookup, then the profile-1 lookup, then the profile-1 insert, then the profile-0 insert, per module. `BaseVacia` must answer the lookups for both profiles 0 and 1, or the recording provider will probably have no response for the new queries. The profile list for these routines is probably just {0, 1}. If any routine here uses more profiles, it needs a look.

The tests should pin the exact statement order, with profile 0's insert after the other profiles' inserts. Elsewhere, a pre-existing profile-1 row, as an interrupted run would leave it, should skip only that profile's insert. The sibling test files for order 217 and the general permission tests need the same extra profile-1 lookup and the reordered inserts.